The flight recorder logs every byte that goes out on the controller line, but it cannot distinguish the monitor's routine scan queries from other traffic. Those scans repeat all the time, so their answers bury the real events in the log. The recorder needs to know which outgoing writes are scan queries, so that it can keep only a scan's answer when that answer has changed.

Today ExchangeEngine takes a write callback that receives the framed bytes and the request's owner and returns whether they went out. In ControllerExchange that callback picks the link side from the owner and calls reportTraffic. No information about what kind of request produced the bytes gets through. I plan to mark the Request itself with a scan flag that defaults to false, and have the engine pass that flag to the write callback. The alternative is to guess "scan" from the owner or the command text. That would be fragile, and the owner identifies only a channel, not a query.

I'll give the callback's signature a name, Write, so the constructor and the member stay in sync. An interjection has no Request to carry a flag, so interject passes false. In write(), an empty command still writes nothing and a lost write still ends the request Lost, and neither is changed by the flag. The other callers of the engine also need updating: the scripted test line and SimLine simply ignore the new argument. EngineChannel's hooks should carry scan too, so callers can set it. Tests should confirm that a request marked scan reaches the callback with true, and that unmarked requests and interjections reach it with false.